Today the recording played in as the file input comes from process-wide state that the audio code reads on its own. Each main window, and the recorder it drives, should instead be handed the input file it uses. Then two windows or tests can use different files, and the setting is explicit rather than hidden.

At present AudioRecorderWrapper just inherits QObject's constructor, so MainWindow creates it with no arguments. The recorder it makes in its own thread probably relies on the global audioDevices::inputFile() and fileInputName() for the file input. AudioRecorder now takes an audioDevices::InputFile, and MainWindow holds one, so the wrapper is the link that carries it across. The wrapper gets an explicit constructor taking the InputFile by value, defaulting to empty, with parent second. It stores the file as a const member and moves it in. I keep it const because it never changes after construction. I copy it rather than keep a reference to MainWindow's because the recorder is built later in a worker thread.

Next I still have to check that initialise() constructs the AudioRecorder with mInputFile. I also have to check that no caller passes a parent as the first argument, since the signature changed. A test should build a window with a particular InputFile and confirm that the recorder's inputFile() matches it. It should also confirm that an empty default leaves the file input unoffered.